A handler attached to the tree can remove the very row its event names: OnNodeClick, OnNodeDblClick, OnHotChange, OnInitNode, OnInitChildren, OnChecking, OnChecked, OnIncrementalSearch. Today the control then goes on and toggles, checks, focuses, marks hot or repaints a row whose memory may already be released. Only the selection operations are protected this way. Applications should be free to change the tree from any event handler. The operation that fired the handler should carry on with the rows that remain and never touch a removed row. Each row should still be freed exactly once.

Today only selection operations guard against handlers freeing rows. While FreedRowWatches_ is above zero, FreeNodeMemory lists a freed row in FreedRows_, zeroes its TotalCount so TFreedRowWatch::Gone can recognise it, and releases it when the last watch closes. Everywhere else a handler's removal frees the memory at once. The dispatchers return nothing, or only the handler's answer: FireCheckClick is void, FireChecking returns a plain bool, FireNodeDblClick is void. So the code that called them cannot tell whether the row it still holds is alive. After OnNodeDblClick, for example, the double click goes on to toggle the row (toToggleOnDblClick is on by default) even if the handler deleted it.

The root cause has two parts. Memory disappears while the control still holds a pointer to it, and the control has no way to ask whether that pointer is still good. I mean to address both. First, any row freed while a handler runs is held, not only during watches. I'll keep a global count, handlers::Running, that THandlerRun maintains. In FreeNodeMemory, a free that happens while that count is above zero also goes into FreedRows_ and sets FreedRowsHeld_. Held rows are released by a low-priority posted event, so the control is back in its event loop by the time it arrives. Second, a RowThere(node) query answers true for nil and otherwise checks that the row is not Gone and that TreeOfNode is this tree. That makes a stale pointer safe to ask about.

The dispatchers that fire these handlers then report the result: TRowsThere, or TAnswer<T> when the event already has an answer. Both are [[nodiscard]] and the library builds with unused results as errors, so every caller is forced to decide what to do when a row is gone. I prefer this to having each caller remember to call RowThere, because the compiler enforces it. I also prefer it to wrapping rows in reference counts, which would touch the whole node layout. FireCheckClick checks RowThere before firing OnChecked. FireChecking turns read-only into {false, true}.

There are edge cases. A handler can run its own event loop, for example a modal dialog, so the release event may arrive while Running is still above zero. In that case ReleaseHeldRows must not free anything. It records the tree in ReleasesWaiting and sets handlers::ReleaseWaiting, and handlers::ResumeReleases posts the release again once the last handler returns; that is why ResumeReleases is a friend. If a watch is open at release time, the release returns early and leaves the rows for later. Posting can throw on low memory; the rows then wait for a later release or the tree's destruction. The destructor frees whatever is still held and removes the tree from ReleasesWaiting. PostHeldRowsRelease also skips posting while Destroying_ is set. OnShowHelp becomes a TEvent so that it, too, runs through the handler machinery.

Callers also need the policies I'll document in the header's event notes. A double click whose OnNodeDblClick or OnColumnDblClick removes the row stops there. Init states or a child count answered for a removed row are ignored. A check on a row that OnChecking removed is treated as refused. If OnHotChange removes the new hot row, no row is hot until the pointer moves again. A repeated-key search whose row is removed starts over from the first row, a walk ends, and a search step whose row OnInitNode removed is taken again. Each call site in the mouse, keyboard, search, init and check code needs to act on the result it now receives.

The test is table-driven. Each case installs a handler that removes the row its event names, then drives real input: clicks, double clicks through QTest, keys, search and check boxes. Afterwards it asserts that focus, the hot row, the anchor and the selection name no removed row, that the remaining rows match what is expected, that CheckTree reports a consistent tree, and that every row is freed exactly once.